The scripted test device carries more than the tests need. It has a byte-count accessor that duplicates reading the captured bytes, and its format acceptance repeats range checks on rate and channels. These extras blur what the fake is meant to model. Trim it to the minimum the tests rely on.

ScriptedDevice is a fake AudioBackend for the tests. It records the bytes written to it behind a mutex. ByteCount locks that mutex and returns bytes_.size(), which is exactly what callers get from Bytes().size(), since Bytes() takes the same lock and returns a copy. The only callers I know of are in the wave player tests. They read a byte count after Pause and after Close, so I'll switch them to device_.Bytes().size(). Copying the buffer costs a little more, but in a test that doesn't matter. The count is still taken under the lock.

Accepts currently checks the target and also requires rate ≥ 1 and 1–32 channels. Those bounds copy format policy that belongs in the real code, and no test depends on the fake rejecting a format. I'll make Accepts match on the target alone. That means any format offered to kTarget is now accepted. If a test ever wants an invalid format turned away, it has to check that somewhere else. Open's own handling of formats still needs a look.